When the application cannot build what its main window needs at start-up, such as a thread that will not start or memory that runs out, the exception escapes main and the process aborts with no useful message. It should instead end cleanly with status 1 and a line on standard error giving the reason.

Today main builds the AppDelegate and the main window, then runs app.exec(), all inside a bare block. When the delegate or the window throws during construction, the exception leaves main uncaught. That probably ends in std::terminate, gives the user no readable cause and skips the orderly exit path below the block. The window's set-up can fail this way because it starts threads and allocates, and either can fail when process or address-space limits are low. I turn the block into a try with a catch-all handler. The handler prints "quillmark: cannot start:" followed by dispatch::exceptionText(), which I need Dispatch.h for, and sets result to 1. After that, control reaches the same shutdown code that follows a normal exec().

I catch everything rather than only std::system_error or std::bad_alloc, because anything thrown before the window exists means the application cannot start. Pool-thread start-up failures are a separate case. Per the new note in the set-up header, startEveryThread ends the process itself with status 1 and a reason on stderr, because Qt would wait for ever on a thread it never started. A throw from inside app.exec() also reaches this handler. That still needs a look, to confirm that printing "cannot start" fits that case. I also need to check that the exit code after the block handles a window that was never fully built. A test should make window construction throw, then check for exit status 1 and the stderr line.